The log schema is only half built. The tables get created, but the log views, the stored functions and the tag log partition trigger never do: their creators simply return false. Anything that reads through the views, or relies on inserts into the tag log being routed into per-day tables, has nothing behind it on a fresh database. I want setting up the log schema to also create the views from their script, install the stored functions, and attach the partitioning trigger to the tag log table. Errors should be reported in the debug output so a broken script is noticeable.

Right now createViews, createFunctions and createTrigger are placeholders that each return false with a comment saying the real work comes later. The resource scripts for views and functions exist, so the creators just need to load them and run them against m_db. The trigger depends on logs.taglog_partition_function from the functions script, which is why the three belong together.

The views script has to work on both backends. I load it from the resource, run cleanForPGSQL or cleanForSQLITE depending on m_dbType, strip newlines, then split on semicolons and run each piece on its own, because a Qt SQLite query runs only one statement per exec. Empty or whitespace-only pieces get skipped; that covers the tail after the last semicolon and whatever the SQLite cleanup leaves behind. A failing statement gets logged with its error text and the statement itself, and the loop keeps going. I return true if at least one view was created. That is lenient, but one bad view shouldn't block the rest. The functions script is different. It contains plpgsql bodies full of semicolons, so splitting would cut functions in half. I send the whole script in one exec, which PostgreSQL accepts as a multi-statement string. On failure I log the error and write the script to queryAll.txt in the working directory so it can be inspected. The trigger is one DROP TRIGGER IF EXISTS followed by CREATE TRIGGER ... BEFORE INSERT ON logs.tag_log. Because it drops first, it can be rerun against an existing database.

The open edge case is SQLite. createFunctions and createTrigger use PostgreSQL-only syntax, so callers probably need to skip them there; I still need to check that. A missing resource file makes either script creator return false quietly, before anything is logged.

Elsewhere, compatibilityCheck gets a step for older databases whose taglog_id is still a 32-bit integer. Rather than rewriting every day table, it sets the sequence to CYCLE, since ids only need to be unique within a day table. Tests should cover three things: on a fresh PostgreSQL database all three creators return true; an insert into logs.tag_log lands in a partition; and a second run of createTrigger still succeeds.